The Windows editor is checked under Wine only at its native size, with a drag and a reopen. Four behaviours have no coverage. On a 192 dpi screen, with a per-monitor-aware host, the editor should open at twice its size and show the 200 % picture. The size menu's 200 % item should double the editor even when the host refuses the resize. A wheel notch should turn a knob by a hundredth, or a thousandth with Shift. The value label should disappear when the pointer leaves the window. Each of these needs a test against real Win32 windows.

The fixture's SetUp loads the module, asks effEditGetRect, and asserts the rectangle is exactly kWidth by kHeight. It then makes a host window through makeHostWindow() with no size. Its first test drags a knob and compares the captured pixels with CanvasEditor's rendering. That setup only fits an editor at 100 %. A 192 dpi run would fail the size assertion before any test began, and a host window sized for 1× might be too small to hold a doubled child.

I'll move the body of SetUp into load(int scale). It asserts the rect at kWidth*scale and kHeight*scale, and it always builds the host window at 2*kWidth by 2*kHeight, so either size fits. Plain SetUp calls load(1). A derived fixture, WineEditorAt192Dpi, does what a host would do. It looks up SetProcessDpiAwarenessContext and GetDpiForSystem at run time, because older user32 versions lack them. It tries per-monitor v2 first and falls back to v1, since Wine knows only the first version and may already have made the process aware. If the system DPI isn't 192, it skips with a message naming wine-run.sh --dpi 192 rather than failing, because the ordinary 96 dpi run can't check this. The module's platform code has to read the DPI and never set awareness, because awareness is the host's business. A small userFunction template in the test mirrors the one in the platform code. It goes through void(*)() so the cast between function types is well-defined.

The 192 dpi test opens the editor and checks the child window is twice the size. It compares the capture with CanvasEditor(kInitial, 2.0f). It also checks that audioMasterSizeWindow was never called. The size came through effEditGetRect, and asking the host to resize at open would be redundant. kInitial holds the ten defaults at 0.5, which the comparisons need.

The size-menu test runs at 100 %. It right-clicks at (300, 10), then left-clicks the third item. The click point follows the menu's geometry: the menu opens at the press, has a one-pixel frame, and its items are 11 pixels tall. The test expects exactly one audioMasterSizeWindow call asking for 2*kWidth by 2*kHeight. The recording host refuses it, probably by returning 0; that still needs checking. Even so, the child must end up doubled and match the 2.0 canvas, because the editor resizes its own window whatever the host says. The test saves a 200 % screenshot next to the module. That is why screenshotPath gains a name parameter whose default keeps the old file name.

WM_MOUSEWHEEL carries screen coordinates, so the wheel test converts the frequency knob's centre with ClientToScreen. One notch should move parameter 2 from 0.5 to 0.51, and a notch with MK_SHIFT should move it by a further 0.001. Both are checked to within 1e-6.

The leave test needs the real system. Windows reports that the pointer left only when asked through TrackMouseEvent, and the platform's window procedure now asks on every WM_MOUSEMOVE. The test first moves the real cursor onto the knob with SetCursorPos and sends a move, so the label appears and the capture differs from the bare canvas. Then it moves the cursor to (0, 0) and runs the message loop in 50 ms slices, up to 3000 ms, until the capture matches the bare picture again. Polling tolerates Wine's timing without a fixed sleep.